Exported recordings take their file name from the raw name bytes of the recording. A channel name in the receiver's 8-bit code comes out garbled in the exported file's name. The export should be named as the window shows the recording, in UTF-8, with only the characters a file name cannot hold replaced by '_'.

Today the export command builds its name in a roundabout way. It calls MergedFilePath on the target folder, takes the file name of that path, and cuts off the first three and last four characters to drop "[m]" and ".trp". MergedFilePath works on RecordNameBytes directly. It replaces control bytes, 0x7F, the characters in "/\:*?"<>|" and, when asciiOnly is set, bytes above 0x7F. So non-ASCII names reach the disk as raw 8-bit bytes rather than the UTF-8 text the window shows. The substring slicing also depends on the merge's naming pattern, which is fragile.

I want the replacement loop pulled out into a local helper, so the merge and the export share it. MergedFilePath keeps its current behaviour on raw bytes. A new ExportBaseName runs the name through NameBytesAsUtf8 first and never applies asciiOnly. Bytes of a UTF-8 sequence are all above 0x7F, so the replacement leaves them intact. The CLI can then pass ExportBaseName straight to FreeExportPath. It should print result.outputPath instead of request.outputPath, because the writer may pick a different path. Tests should cover a Latin-1 name giving UTF-8 output, a valid UTF-8 name staying unchanged, reserved characters turning into '_', and MergedFilePath's output staying the same.